Photos whose orientation tag says they were taken turned come out sideways or upside down, and transparent parts of a picture lose their opacity and show whatever colour channels are stored. Pictures should come out upright by default, with a --no-orientation option to keep them as stored, and with --page or --background they should be laid over the background colour.

Today ConvertOptions carries a background string but has no setting for orientation and nothing that says whether pixels are blended. So the converter sees rows exactly as stored, and transparency is dropped rather than mixed with the background. The picture source now accepts an orientation switch and a background colour, and PictureSource::Info can report the upright size. I want two option fields to drive these. applyOrientation defaults to true and is cleared by --no-orientation. composite is set when --page or --background is given, because --page implies a white background. I keep composite apart from background so that an empty string never has to mean "no blending".

ConvertTask::Prepare has to pass both fields on to the converter. Info must receive the same orientation choice, or the fitted size for a quarter-turned photo would use swapped width and height. The argument parser probably needs to fill the fields in too. A test should check three things: a JPEG tagged as turned a quarter comes out with width and height exchanged, and as stored under --no-orientation; a half-transparent PNG blends with the given background colour; and without a background its colour channels pass through unchanged.